Two problems in the box cycle. First, a box's dates can disagree: the server clock is read separately for the production day, slaughter date, lot pause and label date, so a box handled near midnight or the day's start can carry mismatched dates. Second, waiting for a mailbox value currently polls constantly, and a stop request should end a wait at once.

Today `CicloCaixa` calls `DataServidor()` in `dataDeProducaoDoDia`, `CalculaDatas`, `SepararLote` and `RegistrarCaixa`. Each call is its own server round trip, and each returns a slightly later moment. If the day boundary falls between two calls, the production day and the label date can name different days. I want a single moment per box. I add `agoraDaCaixa()`, which reads the server time once into `m_agora` and reuses it. `LimpaDadosCaixa` clears it, and `ProcessarCaixa` also resets it before opening the transaction, so the time is read inside that box's transaction and not carried over from a previous box.

`esperar` currently loops with a 5 ms sleep and re-evaluates `pronto`. It wastes time and reacts late. I give the class a `Campainha` member that the window's five mailboxes ring while an `Escuta` is active. `esperar` records the ring count before testing `pronto` and then blocks until a new ring or until 100 ms pass. The record-before-test ordering means a value that arrives between the test and the wait is not lost. The 100 ms bound still covers a stop that rings nothing and the database recovery check.

The public `acordar()` lets another thread ring and cut a wait short, so a stop is seen promptly. Tests should check that all of a box's dates come from one server read. They should also check that a mailbox value or `acordar` wakes `esperar` well before the bound expires.